Every owner of a DSP object in the beat code still pairs its create call with a destroy call by hand, or defines a one-off deleter to do it. This is easy to get wrong and clutters each class. Owning such an object should take a single member that releases it automatically.

In this header, each `Band` of the onset tracker holds its `CFIRFilter` in a `std::unique_ptr` with a private `FirDeleter` struct that calls `CFIRFilter::DestroyInstance`. The tests for the beat tracker and the onset tracker each hold raw pointers and call `DestroyInstance` in their own destructors. A generic `DspInstance<T>` wrapper from `dsp/base/dsp_instance.h` and a matching `dspCreateInstance` removes all of this. I am using it here instead of keeping per-type deleters, which would mean one more deleter for every DSP class. I remove `FirDeleter`, make `filter` a `DspInstance<CFIRFilter>`, and include the header.

In `setUp`, I build the filter into a local `DspInstance` and move it into the band. On failure the local releases whatever it holds and `setUp` still returns false. `Band` has to stay movable, which probably holds as long as `DspInstance` is move-only like `unique_ptr`. I also need to check that the code using `filter` only relies on pointer-like access, presumably `->` or `get()`. The tests should still create trackers through the wrapper, get at the concrete type with `get()`, and pass with no manual destroy calls.